The real-window test cannot check how the "plugin:shell|open" command or clicks on new-window links behave. Every link goes to the desktop's real handler. Tests need a way to record which links the app would hand to the system, without launching anything on the machine.

Today `Builder::build` sets `impl->open_links` when a plugin named "shell" is registered. When that flag is set, it always creates a `GioLinkOpener` for `impl->links`. No caller can swap in another `LinkOpener`, so a test that exercises shell open or `_blank` web links would really open a mail client or a browser. It also cannot assert which URIs got through.

I'll add a builder method that stores a caller-supplied `std::unique_ptr<LinkOpener>` in a new `link_opener_` member. In `build`, that stored opener is moved into `impl->links` when one was given, and the `GioLinkOpener` default is used otherwise. The opener is still only installed when the shell plugin is present, so the injection doesn't widen when links may be opened. I'm choosing builder injection over a platform `Services` field because the opener already belongs to the shell layer. The header needs `shell/builtin_commands.h` for the `LinkOpener` type.

The test should install a recording opener and pin down three things:
- a mailto open succeeds and a file URI is refused;
- only the mailto link and the `_blank` https link are recorded;
- the page stays on `app://localhost/`.